Storing large files' chunks costs far more memory than it should. Chunk records get copied just to register them, and embedding texts stay alive after the vectors come back. Large items in the JSON documents (registry, index, vector files) also keep their full rendered text between saves. On big repositories this pushes peak memory up sharply. I want intake to hold much less at once. What lands on disk must still match, byte for byte, what the host's json.dumps would write, both on the save that first meets a very large item and on every save after it, including after that item is edited.

Today `CodingContextStore::cache_chunks` takes a vector of (hash, Value) pairs by value type. Every caller builds copies of whole chunk records only to have `registry_entry` read them, and `cache_chunk` even copies its one record into a fresh vector. I'm switching the batch to `ChunkRefs`, pairs of hash and a `const Value *` lent by the caller, so the registry call borrows rather than duplicates. In this test, `RegistryBatchIsOneWrite` has to build its records first and then a separate `batch` of references into them. The references are taken only after the records vector has stopped growing, so no pointer goes stale on reallocation. The test must still cover the same cases. Fifty distinct hashes count as 50 new, the duplicate "h3" is skipped with the first kept, and the empty hash is ignored. The whole batch costs exactly one write to chunks.json, and a repeat call adds 0.

The other memory holder is the JSON document's habit of keeping each top-level item's rendered text so unchanged items need not be re-dumped. For a huge item that cache roughly doubles its footprint, so items whose text is too long are not kept and are rendered afresh at each save. The danger is that this path drifts from the cached one. It could emit different text, or fail to pick up an edit because some stale piece survives.

So the new JsonDoc test builds an array with a short string, one big object holding 60000 lines that contain non-ASCII text, and an empty object. It asserts the rendered size exceeds 1 << 20 so the long-item path is actually taken. `render()` must equal `tv::json::dumps(value, 2)` twice in a row. After `edit(1)` adds a key to the big object, the render must match dumps of the new value. A vector-store test does the same job for a large batch on that side.